The program now reads machine-wide settings (interval, alerts, drives, workdir) from a file. A test's run can be steered by whatever settings happen to be on the test machine, for example from an installed package. Test runs should ignore that file unless a test chooses one on purpose.

The helper that starts the program for a test, spawn, passes the test process's environment on to the child through posix_spawn. The program now reads the machine's settings file before it parses the command line. That file gives defaults for INTERVAL and --alerts, and it loads drives. If a package is installed on the developer's or CI machine, its /etc/orvex-mail/orvex-mail.conf would quietly change what a test sees. According to the help text, ORVEX_CONFIG names another file, and an empty value means no file at all. So before spawning I set ORVEX_CONFIG to the empty string, but only when it is unset. A test that sets it to point at its own file still has that file honoured.

I use setenv in the test process instead of building a separate envp. That is simpler and affects all later spawns the same way. It does change the test process's own environment, which should be harmless. A test should confirm that a bad settings file in the default location cannot change a spawned run. It should also confirm that a test-chosen ORVEX_CONFIG is still read. I add <cstdlib> for getenv.